The function table lists only the functions layer's own families. The built-in functions of the layers above it, such as the window and drawing, never get registered. Scripts that call them find no function, and the function listing leaves them out. They should register after the lower families.

Today Function_RegisterFamilies calls each family's init in a fixed order, ending with Motion_Potential_Init, Function_Action_Init and Function_Resource_Init. Function_InitAll reaches the families only through it. The upper layers sit above this one, so this file cannot call into them without inverting the dependency. The order matters because a name registered twice is found at its first entry. The upper families therefore have to come last, so that the lower layer keeps any name it shares with them.

I'll keep one file-local function pointer, set through Function_SetUpperFamilies, and call it at the end of registration when it is non-null. A null pointer leaves today's behaviour intact. The runner installs Runner_RegisterUpperFamilies before listing functions or running. The action-names test installs it in SetUp and clears it in TearDown, so the global doesn't leak into other tests. Tests should check that names from the upper families appear in the table, and that a shared name still resolves to the lower family.